The shell's device choice has no way to learn which renderer sits behind each monitor. It cannot tell whether hardware or reduced-resolution "software" rendering is possible there, and it has no stable identifier or description to show or remember. The window-system interface should report this per monitor, both for the Qt backend and for headless test runs.

Today the WindowSystem interface only lists monitors through monitors(). Nothing in it says what renders on a given screen, yet the application's device selection and the display settings dialog need an adapter record for each one. That record should carry a 16-byte identifier, a readable description, hardware and software availability, and gfx::Caps. I'll add an AdapterInfo struct and a pure virtual describeAdapter(const MonitorInfo&) beside monitors(). This header gains the <array> include. Keying the query on the MonitorInfo rather than a bare index keeps it tied to the data monitors() already hands out. On this platform the record is really just OpenGL on that screen.

Every implementation has to follow. The Qt backend probes a throw-away context once. It marks hardware and software from whether the context became current, appends the monitor's device name to the description, and derives the identifier from an MD5 of that description, so it stays stable across runs. The headless system returns a fixed recording adapter or whatever setAdapter injected. Tests should check that the identifier and the flags come through unchanged, and that an injected adapter overrides the default.